Drawing, creating and handle-dragging rich shapes currently lean on hidden shared state. The creation start point is a file-wide global, handle-drag state lives outside the drag, and outlines are built in function-local static paths. As a result, a draw that triggers another draw can overwrite the outline being built, and two creations or drags would interfere. A draw request also cannot render a shape at a pose other than its stored one, or in a single monochrome ink. Drawing should depend only on the object and the request, and per-operation state should belong to that operation.

Right now CRichGraph records the start of a creation in the namespace-level g_createStart when OM_BEGIN_CREATE arrives, and TrackCreate reads it back. The comment defends this with "only one creation runs at a time", which holds only until it doesn't. Draw and HitTest each build their outline in a static QPainterPath that they clear and refill. Draw is non-const and is reached through CRichGraph's own OM_DRAW case. FrameFor takes only a target rect and pulls Width(), Height(), angle and the flip flags from the live object. HasRegions, the OM_AFTER_FILL case and Draw read the member fillKind, fillColour and lineColour directly.

The core problem is reentrancy and the lack of any per-request view of the object. A shadow pass draws the shape again, and once the shadow is no longer guarded by the old global flag, nothing stops a nested Draw from clearing the static outline while the outer call is still using it. Because geometry comes from the live object, a caller cannot ask for the shape at a pose recorded at drag start, or for a monochrome rendering. Handle-drag state has the same weakness: AdjustBegin and AdjustEnd keep state that does not travel with the HandleDragRecord, and TrackAdjustHandle reads the starting pose from DragStart().

I'll move the creation start into a createStart_ member. Draw becomes const, and CRichGraph drops its OM_DRAW case, since CRectCom::OnMessage now dispatches OM_DRAW to a virtual Draw. FrameFor takes the whole DrawRequest and builds the frame through ShapeFrameAt(PoseFor(request), target). Colours and fill kind come from PaintFor(request), so monochrome requests pick up the ink colour. The outline uses a DrawContext::ScratchPath borrowed from the request's context rather than a static. In HitTest, a plain local path is enough. OM_MAKE_OUTLINE and HitTest have no DrawRequest, so they keep using the object's own pose via ShapeFrameAt(*this, ...). The face-shading call moves into a const DrawAfterFill that uses the paint's fill kind and colour.

One alternative would be to keep the statics and guard them with a depth counter, the way the shadow code once used a global flag. That still ties correctness to call order and makes const drawing impossible. Taking the state from the request and from the drag record is cleaner and matches what CRectCom, CLineGraph and CRichLine are doing with poses and paints.

For handle drags, HandleDragRecord now carries an adjust slot and a start pose. AdjustBegin, AdjustDrag and AdjustEnd take drag->adjust, so the begin and end handlers need a non-const record. TrackAdjustHandle builds its AdjustShape from drag.start. I still need to check that every caller fills drag.start before tracking.

There are edge cases to watch. HasRegions now takes the painted fill kind, and in monochrome PaintFor reports kColourFill. A shape whose stored fill is transparent may therefore gain regions in monochrome output, and I need to confirm that is what monochrome callers expect. fillBackColour is still read from the member because the paint carries no back colour. Arrows reuse the same frame and ink as the outline, so one FrameFor call suffices.

Tests should check several things. A nested draw, such as a shadow, must leave the outer outline intact. A monochrome request must stroke and shade in the ink colour. A draw at a supplied pose must differ from the stored pose. Creation must start from the point given at OM_BEGIN_CREATE. Hit testing and outline generation must give the same results as before.